When deleting ticked book copies from the holdings list, any database failure is counted as an ordinary refusal, as if the copy were still on loan. A lost connection or server error then looks like "not allowed", and the user is never told the copy's state is unknown. Only a refusal because a loan still refers to the copy should count as a failed row. Other errors should stop the run and be reported.

Today deleteBookCollection catches every std::exception, logs it and returns false. Pagelist_delete then counts that row as Failed, the same as a copy the user has no right to delete. Only guf_getright's own exceptions reach the Stopped path. So a dropped connection during the delete is reported as "on loan, not deleted", which may be false: the delete could have gone through. I want the header of the list helpers to declare a predicate that tells a loan refusal apart from everything else. It checks the exception's DbError native code against the loan foreign key: 1451 or 1217 on MySQL, 547 on SQL Server. A non-DbError never counts as a refusal.

deleteBookCollection keeps returning false for a refusal and rethrows anything else. Pagelist_delete moves the delete call inside its try so that a rethrown error stops the run at that row, sets the error text, and counts the row with the rows left alone. Tests should show that a foreign-key refusal counts as Failed and the run goes on. A connection failure mid-delete should stop the run with the error reported. A plain std::exception, or an unknown database type, should fall to the MySQL codes or count as not a refusal.